Trimmed NURBS surfaces that have no kernel body go through the in-house tessellation, and their shaded primitives carry only normals. When a texture or an analysis map such as a curvature map is laid on such a surface, it has no texture coordinates to work with, so the map cannot show up on it. The shaded lists should carry texture coordinates whenever such a map is present. For a map of surface kind these are the surface parameters, and for any other map they are the map's projection of each point. Surfaces drawn without a map should come out as they do today.

Today kglTessTrimmedNurbs splits the description into pieces. Each piece is either shaded by ToleranceShading, when the shaded preset is in TESS_MODE_TOLERANCE, or run through a kglNURBS pass with draw flags 24. AsyncTess_DC then begins every primitive with a fixed layout value of 1, which is probably normals only. The callback already forwards TexCoords to the list, but that data has nowhere to go, and the function is never handed the map. PS_ValidateTess receives a kglTexInverseMap and ignores it.

I plan to add an optional map parameter to kglTessTrimmedNurbs, defaulting to null so existing callers keep their behaviour. When a map is given, the shaded pass gets the texture draw flag (0x20) on top of 24 and its pTexMapping set to the map. AsyncTess_DC takes a layout that defaults to kglLX_PrimNormals, and Pass passes normals plus kglLX_PrimTexCoords when the map is set. The tolerance tessellation produces no parameters, so it is skipped when a map is present and the record's pass does the shading instead. I prefer that to extending ToleranceShading. The wire pass is untouched. On the caller side, NurbsPath hands the map on only when it is of surface kind or the data has a pTexture.

The test should use a bicubic patch where x equals u and y equals v, with a surface-kind map, in both fixed and tolerance mode. Without a map, no entry should carry texture coordinates. With the map, every vertex's coordinates should match its (x, y), and the primitives should be triangle strips, not loose triangles.